Signals noted for the process can arrive close together. When one arrives while the handler is still recording an earlier one, the second handler run cuts into the entry being written and can corrupt the record. Each noted signal should be recorded whole, whatever else arrives meanwhile.

NoteForTheProcess installs NoteSignal with SA_SIGINFO and an empty sa_mask, then puts back the previous action if the caller had the signal ignored. Under default sigaction rules, only the signal being handled is blocked during the handler. So a different noted signal, or probably SIGCHLD going to NoteChildChanged, can interrupt NoteSignal while it is halfway through writing its entry in the ring. That leaves a torn or overwritten entry. The handler writes into shared state, and that is what makes this unsafe.

I fill the mask with sigfillset so every blockable signal is held while the handler runs. Held signals are delivered after it returns, but repeats of the same standard signal held meanwhile merge into one. I also considered making the ring writes reentrant, but that is harder to get right inside a handler. Blocking is simple and fits a handler this short. I still need to check whether NoteChildChanged's own installation should hold signals the same way. A test should raise a second noted signal from inside the handler and check that both entries come out intact and in order.